tessel can render a dialog, but it cannot let someone use a dialog and then see what a calling plug-in would read back afterwards: the exit identifier and, for each item, its state and text. I want a command that shows the dialog for use, scripted or on a terminal, and prints that read-back as a table or as JSON.

The language mode should be nameable by words as well as by number, and out-of-range numbers should be rejected. I also want a way to print the version.

In this header, Options holds lngMode and haveLngMode, plus quiet and watch. Option groups are bits: SESSION_OPTIONS for view and config, RENDER_OPTIONS for --lang-mode and --format, and WATCH_OPTIONS. The parser accepts any int for --lang-mode, but the library only knows three modes. The new try command needs the session options (--keys, --screen), the language options, and its own --json. It does not take --format. So RENDER_OPTIONS as one bit no longer fits. I'll split the groups into LANG_OPTIONS (lang-mode, texts, quiet), FORMAT_OPTION and JSON_OPTION. RENDER_OPTIONS then becomes LANG_OPTIONS | FORMAT_OPTION, and TRY_OPTIONS becomes SESSION | LANG | JSON. Callers probably keep checking the same bit names, but each command's mask still needs a look. Adding a separate try-only bit would duplicate the lang handling, so I'll split instead.

--texts takes localised, names or ids, and a mode's position in that table is its number. Two options now set the same field, so I'll record lngModeOption, the one given last, so errors and conflicts can name it. Options also gains json and version.

lngModeText maps a mode to display words ("localised", "message names", "identifiers") and returns null when the mode is out of range. A static_assert keeps its table the same length as the names table. Tests should check these cases:
- 0, 1 and 2 are accepted; "3", "-1" and " 1" are rejected.
- Each --texts name maps to its number.
- When both options are given, the last one wins.
- --json is refused outside try.